Where areas overlap, a browser follows the first one in the text, but the editor gives no way to change which area comes first. The only way today is hand-editing the HTML. I want to move the selected area to the top, up one, down one, or to the bottom, each as a single undoable step. The selection should stay on that area, and each tag's text should be kept byte for byte.

Today the document can paste, delete and renumber areas, but it cannot reorder them. The order in the text is the stacking order, so it decides which area wins under the pointer. I'll add one general entry point that takes a full permutation (order[i] is the number of the area that ends up at place i). It rejects the identity order and any wrong-length order and changes nothing in those cases. It permutes the tags through the existing tag-operation path, then reorders the area objects so the selection and the view pointers follow them. Finally it runs FinishEdit with a new area-order change kind, so all of it is one undo step.

The four stack moves are simple rotations built on that entry point, not separate code paths. A list pane can then reuse the general call for drag reordering. When the area is already at the end in the direction of the move, the call returns false, and the update handler disables the command. The area list also needs its own Reorder, plus menu commands with Home, PgUp, PgDown and End shortcuts. A test should check that after moving to the top the row order is right, the selected index is now 1, and the current row in the list followed the area.